The comments around the core's use of Python's private names are vague or misleading. One says these are "the only ones of the core", yet other private names are used elsewhere. The #undef of _Py_Dealloc and PyGILState_Check comes with no explanation at all. A reader should be able to see why private names appear and where the full list lives.

Today interpreter_lost carries a comment saying the finalizing checks are public from 3.13 on and private before, "the only ones of the core". That is no longer accurate: lookup_attr also falls back to a private name before 3.13. The core README is meant to list every such use. So I reword the comment: these are two of the core's few uses of private names, and the README lists them all. I also keep the note that no thread-state field is read, and give the reason: the layout of those fields changes between Python versions. I am not rewording comments to say "Python" instead of "host" here; other comments are moving that way, but this file's comments do not say host.

The #undef of _Py_Dealloc and PyGILState_Check followed by extern "C" declarations looks odd without context. As I understand it, the build renames those two calls to this file's guard functions across all our C++, as described under "Build switches" in the core README. Only here must the names mean Python's own functions again, because the guards pass the call on to them. The comment should say exactly that. The code does not change, so there is no behaviour to test. I only need to check that the README really has a "Build switches" section and a complete list of private names, and that both comments agree with it.